The preview drops a section's columns. When a writer lays out a section in columns, the paragraphs still appear, but nothing marks where the columns start or how wide they are. The command that ends the layout is listed with "columns are not shown". The preview should set the paragraphs that follow such a layout inside a block that carries the column widths, so the page looks like what was written. Only the column break should still be listed. The unrendered-command list also names commands that handlers already take. Text escapes that reach the builder should be reported as damage, not as plain unrendered commands.

In `endTable`, a layout that ends with no rows is treated as a section's columns. The code finds the placeholder table block in the current container's blocks and erases it. It pushes the layout's opening commands onto `document_.listed` and lists the closing command with "columns are not shown". The paragraphs written inside the columns stay in the enclosing flow as ordinary blocks. So the preview loses the column widths and any sign of where the columns begin. Meanwhile three listings say the layout was ignored.

I want the placeholder to become something the renderer can draw. The model gets a fourth kind of block, `Columns`, with `widths` and its own `blocks`, and `Block` gains a `columns` pointer next to paragraph, table and frame. Every place that builds a `Block` with a brace initializer has to supply the fourth member. That means `endParagraph`, `beginTable` and `frame`. In `endTable` I find the placeholder, copy `open.table->columnWidths` into the new widths, and move every block after it into the columns. I erase those blocks from the container and overwrite the placeholder slot in place. The columns then sit exactly where the layout opened, and the opening commands are no longer listed. I could instead open a container at `BCM` and fill it as text arrives. But the code already opens a table at the layout and learns only at the end that it has no rows, so rewriting the tail once at the end costs far less.

One case keeps the old behaviour. The existing comment notes that a page break among the columns leaves the placeholder on the page before. Then `find_if` reaches `end()`, and the blocks after the break sit in another page's vector, which I cannot gather. In that case I list the opening commands and the closing command as before, with the clearer remark "columns across a page break are not shown". Layouts that do have rows return early and stay tables. Whether the last paragraph inside the columns is flushed before `endTable` runs still needs a look at the `ECM` path. Otherwise "Three" would land after the columns instead of in them.

The fallback list `kKnownUnrendered` also needs cleaning. The fallback in `command` runs only when no handler took the name. Entries such as `HCB`, `BCO`, `CDS`, `BCM` and `ECM`, and probably the rest of the removed tail, have handlers, so listing them there is misleading. I cut the list down and reword the comment to say so, noting that `KEP`, `PBC` and `SHD` can still land here with parameters no handler wants. `HEX`, `XCS` and `MBC` are text escapes. They reach the builder as commands only when the decoder could not read them as text. That is damage, so they go through `damaged` with a remark saying their parameters are not as a writer puts them. The `HCB` remark becomes "a column break is not shown", since columns are now shown.

Other files change too. The block template needs a section for the new block, and the table's column list key should be renamed so it does not clash with a block-level key in the mustache lookup. I need `<iterator>` for `std::next` and `std::back_inserter`.

A test should build "Before", a two-column `CDS`, `BCM`, a few lines with an `HCB`, and `ECM`. It should check that the page has two blocks, that the second is columns with two widths and two inner blocks, and that only `HCB` is listed.